Opening a freshly converted QWK pad always rescans the whole pad to build its message index, even though the converter has just written every byte of it. Large packets pay for this twice. The pad should open without that second pass whenever the index taken during conversion matches what the scan would produce.

Today openPadIndex opens the pad and then, after the "Building index..." box, calls buildIndex(k, padName). That scan reads the whole file, whether or not the pad came from a conversion moments earlier. The converter now puts each message together in one piece and hands its bytes and offset to a recorder. That recorder gives up wherever its result could differ from the scan: an omen grammar, a gap between messages, offsets past the 32-bit table, a header that would run into the next message. In those cases it leaves the scan to do the work. So here I only need to consult what it kept. I move the shared pointer out of session.recordedIndex and reset it, so that an index recorded during conversion serves this one opening and never goes stale for a later one. I use it only when fitsSession(k, padName) agrees, and otherwise fall back to buildIndex. The count still goes into messageCount and saveIndex runs as before. A test should pin down that the recorded index equals the scanned one, and the fuzz target probably already aborts on any mismatch.